Every screen repeats the same boilerplate. On activation it centers itself in the frame, and before handing over to the next screen it switches off its own timers. This is easy to forget and scatters shell concerns across screens. The shell should take care of both uniformly so screens only describe their own behaviour.

Right now TREGRAS, like TELAPRI, NOMES, PLACAR, VALENDO, QTGANHOU and TJOGO, includes shell/frame.h only to call ctx.frame.center_screen(*this) in on_activate. Before each hand_over it also sets timergeral_.enabled to false. TJOGO even has its own disable_timers helper, and it toggles interval_ms so that answer_clock_on can tell when the clock is off. This duplication is the problem: any screen that forgets a step keeps ticking after it has handed over, or shows up off-center. I want the shared Screen/hand_over machinery to center the incoming screen and to stop the outgoing screen's timers. I have not written that in this file yet, so I still need to look at the shared Screen code to confirm it happens there.

With that in place, TREGRAS::on_activate keeps only the cancel_step and page setup, and step_sair becomes a plain hand_over("TELAPRI"). The frame include goes away. The other screens get the same cleanup, and FRMFIM uses a shared end_program. Timer names move to comments, which probably means the Timer constructor changes too, so I should check the header. A test should pin down two things: after hand_over, the previous screen's timers report disabled and produce no further wakes, and an activated screen is centered without calling anything itself.